A few source files, including the fuzz target that loads a sample tune into a static TuneFile, don't match the project's formatter layout. Long string-literal arguments are wrapped by hand. Reformatting them would keep a format check clean and stop unrelated whitespace noise in later edits.

In this fuzz harness the static TuneFile is set up once, inside a lambda. It gets the name "/home/me/Tunes/Reels.abc" and then SplitTunes is called on a two-piece string literal, with the trailing arguments true, 0, false. Right now the literal starts on the same line as the call and the continuation lines are aligned under the open parenthesis. That is not the layout the formatter produces. When the first argument is too wide for the line, it breaks after the open parenthesis and indents all arguments by four relative to the call. Similar hand-wrapped calls in the tests and in the other fuzz target are being reflowed to the formatter's layout, so this file should follow.

Only whitespace changes. The literal bytes, including "\xe9&<>" and the escaped backslashes, and the argument values all stay the same. The fuzz target's behaviour is therefore untouched. No new test is needed. A build plus a formatter dry run on the file should come out clean.